The account store can only record single-player games. Finished versus matches are never counted, so games played and games won stay wrong. Both players' results should be saved together: either both accounts update or neither does, and the caller gets back both players' new statistics.

Today the store's header declares account creation, single-player recording and a stats lookup. It holds prepared statements for finding and inserting accounts, for recording a game and for reading stats, plus begin, commit and rollback statements. Nothing touches games_played or games_won. A versus match affects two rows. If I called a single-row helper twice, a failure between the two calls could count the match for one player and not the other. So I want a store method that takes both ids and both win flags. It runs both updates inside one BEGIN IMMEDIATE, treats anything other than exactly one changed row as failure, and rolls back in that case. It returns a std::pair of the two stats, which means the header now needs the utility include.

One prepared UPDATE can serve both players. It adds one to games_played and adds 0 or 1 to games_won, and it has to be reset between the two uses. The constructor must prepare it and the destructor must reset it along with the other statements. The service layer needs a matching asynchronous wrapper with a two-argument reply. A test should confirm that an unknown second id leaves the first account unchanged. It should also confirm the counts and wins for a normal match.